Several service test fixtures each wait for the service to come up their own way: they watch for the console's running line, then poll until the process catches SIGTERM. These checks differ from file to file and drift apart. Every suite should use one shared readiness wait, so starting the service behaves the same everywhere.

In this fixture, start() launches the binary through startService. When no extra arguments are passed, it waits up to 20s for the Russian running line, then polls catchesSignal on SIGTERM for 5s. Other suites do almost the same: some also check SIGINT, and the shutdown test has its own copy of the start-and-wait code plus a private NotifySocket. The SigCgt parse from /proc lives in one shared helper, catchesSignal, and it is Linux-specific. startService will return a ServiceProcess that owns a notify socket and offers waitRunning(). This fixture should return that type and call p->waitRunning() in place of its two expectations, keeping out()/err() in the failure message.

The wait is still skipped when extra is non-empty, because those runs probably exit early or never print the line. The return type changes, but callers keep working, since ServiceProcess derives from Process. A test should show that waitRunning only returns once the handlers are installed, so a SIGTERM sent right after it still produces a clean shutdown. How waitRunning decides readiness still needs to be checked.